Shared callback-binding definitions cannot name nodes relative to where they are bound. Configuration values under keys ending in "_path" are taken literally, so one definition cannot be reused across records or positions. These paths should accept the same relative forms ("./x", "../x", ".") that expression field paths accept, resolve against the bound node, and fail clearly when they climb above the record.

Today, resolve_field_path sits in an anonymous namespace. It turns "./x" and "../x" style paths into whole paths by taking the path from the right depth of the PathStack. Any other text comes back unchanged. It has no case for a bare ".", so "." is passed through literally. Its failure message is hardwired to "field path". The compiler needs the same resolution for configuration paths of built-in callback bindings, so I'm lifting the logic into a public resolve_relative_path declared in the header. It takes a `what` argument so the error can name the configuration key and binding instead of saying "field path". resolve_field_path stays as a thin wrapper, so expression callers are unaffected except that a bare "." now resolves to the top of the stack.

Writing a second resolver in the compiler would drift from the expression rules. For that reason I'm sharing this one rather than copying it. I'm also adding "." to mean the bound node itself. When the rest of the path is empty, the result is the base path alone, with no trailing slash. The check that `up` is less than the stack size still guards climbing above the record. Tests should cover ".", "./x", "../../x", a plain whole path coming back unchanged, and going too high producing the new message.